The encoder copies every block's motion-compensated prediction into a per-macroblock buffer before computing the prediction error and reconstructing. That includes whole-sample vectors, where the prediction is just the reference samples themselves. Intra macroblocks go further and fill all six 64-byte blocks with grey every time. This is needless memory traffic on the hottest path of the encoder. Predictions should be read where they already lie whenever no interpolation is needed, and half-sample luma should be interpolated once per macroblock rather than as four blocks. Encoded output must stay bit-identical.

Today TransformMacroblock either memsets SMacroblock::pred, six 8×8 blocks, to 128 for an intra macroblock, or calls FormPrediction(column, row, mvx, mvy, reference, pred). That routine calls PredictBlock four times for the luma quarters and once each for Cb and Cr, always writing into pred[b] with stride 8. The rest of the pipeline depends on that dense layout. ResidualBlock reads prediction[8j + i], and ReconstructMacroblock hands the same pred[blk] to ReconstructBlock. When (mvx | mvy) & 1 is zero, the luma PredictBlock calls are only a copy, so their copy step is pure overhead.

I will have each block's prediction be a pointer plus a stride. FormPrediction will take the macroblock itself and fill mb.pred[b] and mb.predStride[b]. At a whole-sample vector the pointer goes straight into the reference plane with stride width, or chromaWidth for chroma. At a half-sample luma vector I will run one 16×16 PredictBlock into an aligned predLuma buffer and point the four quarters into it with stride 16. Chroma is decided separately on (cvx | cvy) & 1, because the halved vector can be whole while the luma vector is half, and the reverse. A half-sample chroma block goes into predChroma[c] with stride 8. For intra, one static eight-sample row of 128 with stride 0 stands in for all six blocks, so nothing needs filling. I could have kept the dense buffers and only skipped the copy for intra, but the in-place read is where the real saving is, and a stride parameter covers all three cases uniformly.

This means ResidualBlock and ReconstructBlock, with their Plain, Sse2 and Avx2 variants, must take a predStride. The plain versions just index prediction[j * predStride + i]. The SIMD versions need a look: they probably load the 64 bytes as contiguous vectors and must switch to per-row loads. The declarations and comments change, and SMacroblock gains the pointer and stride arrays alongside the new buffers. The cstring include in this file can go once the memset is gone.

There are edge cases. Stride 0 must be legal in every variant, with every row reading the same eight bytes, and no variant may over-read past those eight bytes. A vector SIMD load of 16 or 32 bytes from the grey row would run past it. When the prediction points into the reference plane, ReconstructBlock writes into the current picture. This stays correct only if the reference and the reconstruction target never share memory, so I will document that the prediction must not overlap dest, and I still need to confirm the frames are distinct buffers. The pointers must also remain valid between TransformMacroblock and ReconstructMacroblock. Intra uses a static row, and the others point at the reference frame or into the macroblock's own buffers, which persist with mb.

I also need to check that one 16×16 PredictBlock gives exactly the same samples as four 8×8 calls on the quarters. Half-sample interpolation at a quarter's edge reads one sample beyond it, which is the neighbouring quarter's data either way, so the results should match. A test should pin this down, not assume it.

That test should take a random plane and try both halfX and halfY settings. For each case it compares ResidualBlock and ReconstructBlock fed with an 8×8 copy against the same calls fed with the in-place pointer or a quarter of the 16×16 prediction, checking the returned sums and the outputs byte for byte. It should also check that a grey row at stride 0 gives the same residual as a full grey block. Comparing the SIMD variants against the plain ones with arbitrary strides, including 0, belongs in the SIMD test program.